Several source files each define their own small helper for naming a widget and tagging it, and the copies have already drifted apart: one takes a tag, the main window's does not. This duplication should go, leaving one shared naming helper that every widget-building file uses.

Right now the call tone group file keeps a local `named` template in its anonymous namespace. It sets the object name and calls `kz::setTag`, and it gets `setTag` from "control_tables.h". The main window has its own `named` that takes a `const char*` and sets no tag. I'll drop the local copies and include "control_naming.h" instead, which probably holds the shared `kz::named` and `setTag`. The anonymous namespace keeps `using kz::named` next to its existing using-declarations. The call tone group's functions, `buildCallToneGroup` among them, now live inside `namespace kz`. That matches the main window link file, which is moving into `kz` the same way.

Call sites in this file already pass a `QString` name and an int tag, so they need no change if the shared helper has that signature. I should confirm it also accepts a name with no tag, because the main window's `page()` now calls `named` with only a `QString`. Once `buildCallToneGroup` is inside `kz`, its header declaration has to match it. I still need to check that header and every caller. A test should check that the built controls still have the same object names and tags as before.